When a character or creature sheet opens without a portrait, it currently shows the program's Graphics/NoImage_Large.jpg when that file holds a readable JPEG. When such a sheet is saved, that picture is written beside the record as its portrait. Sheets should always use their own grey "Double-click / to insert image" placeholder, so the prompt to add a picture is always visible. The program's NoImage_Large.jpg should only appear as the preview in the load dialog.

Today the GURPS character sheet, the creature sheet and TfrmCharacter all pass placeholderPicture(AppFolder) to m_picture.load. That overload reads Graphics/NoImage_Large.jpg and returns it if it looks like a JPEG and decodes. Otherwise it falls back to the built-in 250 x 250 grey picture. So when the file is present, a sheet without a portrait shows the program's image instead of the sheet's own "Double-click to insert image" one. On save, that image is the placeholder written next to the record, which the existing test pins as app.placeholder. I will drop the folder-taking overload entirely rather than keep it unused, so nothing reaches for it again. The callers then use the parameterless placeholderPicture(), and the Paths include goes away. The load dialog's preview probably reads NoImage_Large.jpg by its own means; that still needs a check, so that it keeps showing it.

In the tests, the saved Aron.jpg without a chosen picture, the image shown after an unreadable portrait, and the image shown on first open should all equal sheets::placeholderPicture(). These tests need the SheetPicture header. In the save-and-reopen test I will also assert that the sheet placeholder differs from app.placeholder. Otherwise the test would pass vacuously if the fixture's NoImage_Large.jpg happened to be the same bytes. The damaged-portrait case should still leave the file untouched and Changed false.